The test sources do not share one layout. Some put function braces on the same line and others on the next. Some put one-statement `if` and `for` bodies on the condition's line. Long calls are wrapped by hand in different ways, and some lines run well past the width used elsewhere. This makes reviews noisy, because any later edit tends to reformat its neighbours too. The PDF report test, the settings/alias test, the report page description and the details dialog test should all follow the project's single formatting style. Nothing they check or build may change.

The PDF test file currently mixes two habits. Free functions such as `ReadWords`, `Joined`, `Find` and `ToolComplaint`, and the private slots of `PdfTest`, open their braces on the same line as the signature. Guards like `if (!tool.waitForFinished(30000) || tool.exitCode() != 0) return {};` keep the body on the condition's line. Argument lists for `QProcess::execute`, the `ExpectSound` tool table and the long expected-text arrays are wrapped by hand at arbitrary points. The other test files and the report page description have the same drift. The cause is simply that no formatter has been applied uniformly. The fix I want is to run the project's clang-format style over these sources rather than touch them up by hand. Hand edits would just reintroduce the inconsistency.

The style I am applying puts function and method bodies' opening braces on their own line. Class heads such as `class PdfTest : public QObject {` keep the brace where it is. Very short in-class functions, `FileOf` here and `init` in the alias test, collapse onto a single line. Single-statement bodies of `if` and `for` go on their own indented line. Lines wrap at a column near 120, so the `QCOMPARE` around `pdftoppm` is rebroken and the `.arg` chain of the `ToolComplaint` error string goes one call per line. The `linesAtTheirPlaces_data` row for overlapping outlines moves its streamed values to a continuation line.

I am accepting what the formatter does with braced lists even where it looks uneven. The `places` table in `englishPageWithFloorStructure` gets packed two entries per line, and the English expected-text list goes one string per line. The Swedish list, by contrast, is bin-packed. The data rows in `textsReadBackAtTheirPlaces_data` break after the first string literal before the next `<<`. I could tidy those with clang-format off/on markers or by hand-aligning. That would fight the tool on every future run, though, and the point is that running it is a no-op afterwards. The same goes for the page-description helpers such as `PageHeader` and `Title`, whose band initialisers spread one field per line.

The main risk is an accidental semantic change hiding in a whitespace edit. Every token has to survive. That covers the expected strings with non-ASCII characters like "°C", "Värmeledningsförmåga" and "Œuvre Šibenik – Ž", the numeric offsets in `places` such as `67.9 + 141.8 + 9 * 6.35`, and the `& 0xffffff` mask in the `at` lambda, which now wraps before `0xffffff`. Operator precedence there is unchanged because the expression itself is untouched; only the line break moves. The files must stay UTF-8 so those literals compare equal.

The other sources need the same treatment in the same pass, so the tree is uniformly formatted. That includes the alias/settings test's `QCOMPARE` calls and `QTest::newRow` data, the `Make`/`Frame`/`Label`/`Data` helpers in the page description, and `DetailsDialogTest`. There may be further files beyond these that still need a look, and I should check with a formatter dry run that nothing else is reported.

No new test is meaningful for a layout change. What pins it down is that everything builds without warnings and every existing test still passes with identical results. That includes the PDF checks against `qpdf`, `pdfinfo`, `pdftotext` and `pdftoppm`, the line-scan positions and the colour samples. A second formatter run should also produce no changes.